The group attendance conversion records each converted attendance in the origin-to-destination mapping, but not the meeting it creates for attendances that have participants. Once the run ends there is no way to find which web meeting came from a given desktop attendance. Later steps, and anyone checking or repairing a conversion, need to trace that record back. Every attendance with participants should leave a meeting entry in the mapping. It should be keyed the same way as the attendance itself, unit and desktop id, so either record can be found from the same origin.

Right now `TAtendimentoColetivo::Converter` walks the desktop attendances and takes a new id from `ids.Proximo()` for each one. It registers that id under `entidade::kAtendimentoColetivo`, keyed by `f_unidade.AsString() + "/" + f_id.AsString()`. When `participantes` is not empty it also appends a row to `encontro_insert` and writes `encontro` into `enc.id`. That meeting id never reaches `Mapa()`. The attendance is traceable, but the meeting, which is a separate web record with its own id, is not.

The fix is to register `encontro` under `entidade::kEncontro` at the point where its id goes into the array row. The obvious key is the one the attendance already uses. A meeting belongs to exactly one desktop attendance, so unit and id identify it just as well. The same origin under a different entity should not collide, since the mapping is probably keyed by entity as well as origin. I'll build the key string once as a local `origem` and use it for both registrations, so the two can never drift apart. The "/" separator stays on purpose. The comment on `kFotos` already notes that "12" at unit 3 and "1" at unit 23 read the same when simply run together, and the separator avoids that.

I'm not taking the approach that `TCartorio` and `TLogradouro` use elsewhere, which re-read the written table after `ExecutarArrayDML`. That suits them because the database assigns their ids. Here the converter already knows each meeting id before the insert runs, so registering inline, the way the attendance and the benefit and project converters do, is simpler. It also avoids a second query against the web table.

The edge case to watch is an attendance without participants. In that case no meeting row is built and `encontro` is never used, so the registration must stay inside the `com_participantes` branch. Otherwise the mapping would point at a meeting that doesn't exist. I also need to check whether `entidade::kEncontro` already exists in the entity list. Probably it has to be added next to the new benefit, project and participation entries. Anything that reads the mapping and lists entities should then handle it. While I'm in this file I'll reflow lines (the raw SQL constant declarations, the `CodigoAcao` switch, the `link_lideres` and `SetRowHelp` calls, the additional-professional loop) to the project's formatting. That is layout only; the SQL text and the returned action codes stay the same.

A test should convert a desktop group attendance that has participants. It should check that `Mapa()` holds a `kEncontro` entry for "unit/id" equal to the id written into the meeting row. It should also check that `kAtendimentoColetivo` for the same origin still gives the attendance id. A second case, an attendance without participants, should leave no `kEncontro` entry for its origin. A third should use two attendances whose unit and id digits would run together identically, and check that their entries stay distinct.

I also want to confirm that registering inside the loop is safe if the later array DML fails. The mapping would then hold ids that were never written. The attendance registration already behaves this way, so the meeting entry keeps the same behaviour rather than adding a new one.